The comments on the four- and eight-lane `vloadwrap` overloads are hard to follow. They speak of "the two-lane form", "the end and the top" and leave the eight-lane shift amount unstated, so a reader cannot easily tell which rows land in which lanes. The four-lane version also reads its blend-mask table through a double pointer, although the table holds integer bit patterns. The results must stay exactly the same. The wanted outcome is wording that plainly says which rows fill which lanes, and a mask load that matches the table's real type.

The four-lane `vloadwrap` does three things. It loads the last four entries of the column (from `xc + m - 4`) and the first four (from `xc`). It rotates both by d = rb + 4 - M lanes with a permute, using the `turn` table offset by 2·d in 32-bit units. It then blends them with a mask taken from `fromtop + d`, so lanes 4 - d onward come from the first four rows. The eight-lane form builds its lane indices from rb + 8 - m and takes lane e + d of the last eight rows followed by the first eight. The existing comments name none of this clearly. They say "end" and "top" rather than rows, they refer to a "two-lane form", and the eight-lane comment never gives d. I am rewriting both comments in terms of rows and stating d for each width.

The mask is read with `_mm256_loadu_pd` through a reinterpret_cast to `const double*`. Judging by that cast, `fromtop` is probably an integer table, since `blendv` only looks at the sign bits. Reading it as doubles gives the right bits, but it misstates the data and relies on the intrinsic tolerating the pun. I will load it with `_mm256_loadu_si256` and cast the register to double. That keeps the bits the same and makes the reinterpretation happen on the register, not through the pointer.

In another file I am also rewording the comment on the run step in `latwalk_chain`. It should say that a run's last move may leave the image by less than one move, which a single correction brings back. The code there stays the same.

A test should pin down that, for every valid d, both widths give each lane equal to the scalar wrap of the column.